The unpaid-payment reports count each purchase receipt and sales delivery at its full amount, even when an audited return has taken goods back. The Guangzhou receipt 2406060001 of 11,000.00 has an audited return of 110.00, yet the purchase report shows 6,000.00 still open after the 5,000.00 paid ahead, where the payment panel asks for 5,890.00. The reports should lessen each order by its audited returns, and only audited ones, so that auditing or un-auditing a return moves the open amount. Users then see the same open figure in the report as in the panel.

The test file pins the demo's unpaid reports by order number, with the paid share and the open remainder of each row. For the purchase report, 2406060001 sits at 5000 paid and 6000 open, which is 11,000.00 less the 5,000.00 prepaid on its purchase order. So what the reports count today ignores the audited return 2406080001 (2 pieces at 55.00, 110.00). The payment panel counts audited returns against what an order asks, so the report and the panel disagree on the same receipt.

The fix is to take an order's audited return total off its amount before the parent payment is shared out. The shares themselves do not change: 5000 still goes to 2406060001, and the open part becomes 10,890.00 less 5,000.00, which is 5,890.00. I could leave the amount whole and subtract the returns only from the open figure. But then the row's Amount would still disagree with the panel, and a later reader could not see why open plus paid does not equal the amount. I would rather the row carry both a lessened Amount and a ReturnAmount, so the arithmetic can be read off it. Where the subtraction best lives, in the loaded module data or in AllocateParentPayments, still needs a look. The test does not decide it, since it calls the loader and then the allocation in turn.

The existing table test keeps its other rows unchanged. S005's two receipts still split 600 into 600/400 and 0/500, and they have no returns. The sales delivery stays at 2000/1404, and the material receipt stays at 0/11730. Only 2406060001 moves, to 5890. I also update the header comment to say why the Guangzhou receipt asks 10,890.00.

The new test needs a return that is not yet audited, so that it can watch the figure move. Sales return 2406190001 of 45.00 (one piece at 45.00) against the Shanghai delivery 2406120001 is the case. Before auditing, the delivery row reads 3404, 0 returned, 2000 paid, 1404 open. I audit the return through CallInterfaceAuditOrder, which means including the order-calls header. I pass the module number of frmSaleReturnOrder, order 2406190001, and a flag for on or off, and I expect a result of 0. After auditing, the row should read 3359, 45, 2000, 1359. Taking the audit back should restore 3404, 0, 2000, 1404. That round trip checks that unaudited returns really are left out, and it also leaves the cached demo as it found it for any tests that run later.

A small helper fetches a report's module data, runs the allocation, locates the row by OrderNo, and joins Amount, ReturnAmount, ParentOrderFinishAmount and UnFinishAmount into one string. A Null field prints as a dash, so a missing ReturnAmount shows up as a dash rather than a silent zero. A row the report does not return gives "<no row>" instead of a crash. For the Guangzhou receipt, the string pins 10890 110 5000 5890, which checks the return column and the lessened amount together.

Finally, the test asserts that the client raised no message boxes. Auditing and un-auditing should go through quietly, and any prompt or error dialog during the calls would point to a problem even if the numbers came out right.